A named-object chunk nested inside another named object corrupts the parse. The inner object clears the record the outer object is still filling, replaces its name, and hands it to the sink. The outer mesh then comes out wrong or not at all. Nested named objects should be ignored, and the outer object should still come out intact.

Today Walker::namedObject calls clearObjectRecord on the single s->object and sets its name. It then recurses through readChunks until chunkEnd. If a named object shows up among those children, it re-enters namedObject and wipes the same ObjectRecord partway through the outer one. It renames the record, and if it has faces it emits a mesh. Whatever vertices the outer object had loaded are lost or handed over. A stack of records would be heavier, and named objects don't nest in a sound file anyway, so I'll keep a flag on the Walker. While the flag is set, a nested object is skipped by seeking to its chunkEnd and returning 1. The flag is set around the readChunks call. Because a nested object exits before it touches the flag, the outer object keeps the flag set until its own readChunks returns.

The consumer in onMesh builds P from o.points with pointCount*3. If a record has a count but no points, that would read garbage. I'll guard it so missing points count as zero. A test should nest a named object between the outer object's vertex list and face list, and expect the outer mesh with v=3 and f=1. The sibling object after it should still parse.